The data model still carries the old Hungarian-style prefixes: the campaign header is `data/clsCampaign.h` and the types are `clsCampaign` and `clsScenario`. The rest of the codebase is moving to plain names, so the campaign-generator tool needs to follow along, and it must keep building once the header and the types lose the prefix. Its behaviour must not change. For the same seed and arguments it should write the same `.cam` files, because generated campaigns serve as repeatable inputs for checking the editor.

The generator includes `data/clsCampaign.h`. It builds each file through a local `Generated` helper that declares a `clsCampaign` called `Campaign` and, inside the loop, takes a `clsScenario&` called `Scenario`. It reads the class constants `clsScenario::OutcomeCount`, `clsCampaign::VictoryScenario`, `clsCampaign::LossScenario` and, in `main`, `clsCampaign::MaxScenarios`. The header and both classes are being renamed across the project to drop the prefix, so every one of these references has to follow, or this tool stops compiling. The same renaming is going through the benchmark, the JSON export (where `basFields.h` also becomes `BinaryFields.h`) and the shared test builders.

Once the types are simply `Campaign` and `Scenario`, keeping the old local names would give declarations like `Campaign Campaign;` and `Scenario& Scenario`. A variable that shares its type's name hides that type for ordinary lookup in the rest of its scope. In `Generated`, the scope of both variables also holds uses of the type names. It works in places, because a name before `::` is looked up only among types and namespaces, but the code becomes confusing to read. So I am renaming the locals to `campaign` and `scenario`, which matches what the benchmark and test builders now do. For consistency I am also lowering `Bytes` to `bytes` in `main`, since it is a plain local stream. A deeper sweep of the other locals and the `str`/`lng`/`int` prefixes is out of scope here.

I could instead keep the old names with a type alias, `using clsCampaign = Campaign`, somewhere central. That would spare the tools, but the prefix would survive indefinitely, and the point is to remove it, not to hide it. Renaming at each use site is mechanical and the compiler catches every miss, so I prefer it.

The main risk is unintended behaviour change. The tool seeds `std::mt19937` with 20240601 and draws from it in a fixed order: nation, prestige, description, then per-scenario fields and per-outcome rolls. The same `Random` also feeds `main` when no scenario count is given. Renaming must leave every call to `Any` and `Name` in exactly the same order and position. That matters in the `SetResultScenario` conditional, where `Any(100)` or `Any(intCount)` is drawn only on some branches. The branch structure has to stay untouched, including the out-of-range go-to of `60 + Any(100)` when `lngRoll < 2`, the `LossScenario` for outcome 3, and the `VictoryScenario` fallback after the last slot. The argument checks and the file naming should also stay as they are: the `MaxScenarios` bound, the zero-padded `campaign-NNNNN.cam` names, and the flush error.

Other places still need a look: any remaining includes of `data/clsCampaign.h` or `data/basFields.h` across the CLI, the window code and the tests, plus the build files if they list headers by name. Comments that mention the old class names should be updated too.

As for testing, the tool has to build against the renamed header. More importantly, running it with the same folder, count and scenario arguments should produce files byte-identical to those the current version writes, both with an explicit scenario count and with the random 1..50 count. The data tests that use the shared `Generated` builder should pass unchanged, since they pin down that `FileWrite` output did not shift with the rename.